The simulator hands the host every reply at once, so it cannot reproduce the stalls a real USB serial adapter causes. A short remainder sits in the adapter until its latency timer runs out, and programming over such a line is far slower than the baud rate suggests. I want the virtual target to model that timer, set with `--latency-timer` in milliseconds, so the tool's slow-line handling can be tested end to end.

Today `PtyLine::Create` takes only the pace flag and an error string, and whatever the target writes reaches the host side in one piece. I'm adding a third argument, the latency timer in milliseconds. The simulator's main passes `options.latencyTimerMs` through, and the option parser rejects values such as 0, 256 and non-numbers. With the timer set, a write goes out one packet of 62 bytes at a time, probably a 64-byte full-speed packet less the adapter's two status bytes. Anything that falls short of a full packet is held back. Rather than run a timer thread on the pty, I let the target's next read release the held bytes once the timer has run out. Reply-then-wait is how the target already behaves, so this keeps the line deterministic.

The new PtyLine test should pin this down with a 5 ms timer and a 70-byte reply. The host's first read gets exactly 62 bytes. The target's `ReadByte` with a 20 ms timeout finds nothing and lets the rest go. A second host read then completes the buffer, which must equal the reply byte for byte.